The tree view code reads node types from the JSON document as bare integers. It keeps private copies of the code numbers for object and array, and it compares them against whatever NodeType returns. If the document's numbering ever changed, these copies would go wrong without any warning. The document is moving to a named type for its value kinds. The tree items should use that named type too, so that a type mismatch fails to compile instead of misbehaving quietly. Behaviour should stay exactly the same.

Right now TreeItems keeps its own anonymous-namespace constants, kObject = 1 and kArray = 2. ChildCount switches on document_->NodeType(node) against them: for an array it returns the element count, for an object it returns MemberCount, and for anything else it returns 0. AppendPrefix and AppendStep use kArray to decide whether a child's label or path step is an element index or a member name. TreeWalk holds the same two constants. The document header used to list the codes in a comment (1 object, 2 array, …), so these numbers were kept in step by hand.

The document side now uses tree::DocType, with Null, Object, Array, String, Integer, Decimal, Boolean and NotFound. NodeType probably returns that type now, since TreeWalk assigns its result straight to a DocType. So I drop the local constants and compare against tree::DocType::Array and tree::DocType::Object. I could keep the constants and cast them, but that keeps the duplication this work is meant to remove. The default branch in ChildCount stays, so scalars and NotFound still give 0. In the two append functions, a non-array container still takes the member-name branch, guarded by the optional from MemberNameOf, so nothing changes there.

TreeWalk gets the same treatment. Any other caller that compared NodeType or TypeOf to integer literals needs a look, because an enum class will reject them at compile time, and that is the point. Tests should confirm that child counts, prefixes and path steps stay the same for arrays, objects and scalar leaves.